The list filter proxy keeps the same bookkeeping in several places. Whenever the source resets, changes layout, inserts rows or removes rows, it repeats by hand the steps that drop the cached folded texts and recompute the shown rows. The insert and remove paths are also near copies of each other, before and after the change. Each fix now has to be made in three or four places, and a missed copy would leave the filter out of step with its source. I want this logic written once, with exactly the same behaviour as today.

Today `setSourceModel`, the `modelReset` handler and the `layoutChanged` handler each run the same four steps. They mark `m_foldedValid` false, clear `m_folded`, and call `computeRows(false)` if `m_filtering` is set. The row signals are split into four lambdas. Each "about to" lambda returns early for a valid parent, then calls `beginStructureChange()` when filtering or the matching `beginInsertRows`/`beginRemoveRows` otherwise. Each "done" lambda forwards top-level rows to `onRowsInserted` or `onRowsRemoved`. Those two functions differ only in how they patch `m_folded` and in which `end…Rows` call they make when not filtering. When filtering, both go on to `computeRows(false)` and `endStructureChange()`.

The repeated reset sequence becomes one private member that forgets the folded texts and, while filtering, recomputes the rows. `setSourceModel`, `modelReset` and `layoutChanged` all call it. The begin/end calls around it stay exactly where they are: reset still brackets with `beginResetModel`/`endResetModel`, and layout still uses the structure-change pair.

For the rows, one option is two shared helpers taking a bool for insert versus remove. A bool at the call site reads badly, so I use a small scoped enum with Insert and Remove. That gives one "before" function and one "after" function. The valid-parent check is currently written four times. I move it into a local factory in `setSourceModel` that takes a member-function pointer and the change kind, and returns a slot that forwards only when the parent is invalid. Calling the two functions directly from four hand-written lambdas would also work, but it would repeat the parent test four times. That test is the one thing a flat list must never forget.

The "after" function has to keep the cache exact. On insert with a valid cache, I fold rows `first` through `last` inclusive and splice them in at `first`. On remove with a valid cache, I erase from `first` up to `last + 1`. If the cache is invalid I leave it alone in both cases, because it is rebuilt lazily. The not-filtering branch must pair `endInsertRows` with the earlier `beginInsertRows` and `endRemoveRows` with `beginRemoveRows`. Mixing them up would break views, so the enum decides both ends from the same value. When filtering, the shared tail recomputes and ends the structure change as before. The header drops `onRowsInserted`/`onRowsRemoved` and declares the new members with short comments.

The two benchmark programs each carry their own struct for a temporary folder of generated ROMs. The structs are almost identical; one also keeps the names, and one has an `addedRom` helper. I move them into one shared bench helper that owns the temp dir, builds the folder from a given count, and exposes `romFolder`, `storeFile`, `names` and `settings(titleView)`. The filter benchmark then passes `false` explicitly, and the follow benchmark keeps its added-ROM path as a free function over the shared folder.

Since behaviour must not change, tests should cover every combination. Insert and remove should each run both filtering and not filtering, and both with the folded cache warm and cold. After each change, the shown rows and the matched texts should match the source, and views should receive the correct insert/remove or layout signals. Row changes under a valid parent must be ignored. A reset and a layout change made while filtering should leave correct rows behind. The benchmarks should still build and report the same counts.